Databases that were upgraded from older versions lack some of the indexes that the creation script gives a new database, such as the ones the lists depend on. The "İndex Kontrol" maintenance command currently only recomputes statistics and validates; it never adds a missing index. It should create any of the program's own indexes that the database lacks and leave indexes with other names alone. It should skip an index whose table or columns this database does not have. It should also report what it created, skipped or failed to create, so that upgraded databases search as fast as new ones.

To create a missing index, the maintenance code first has to know which indexes the program's creation script defines. The script already lives in the resources as ":/sql/schema.sql", and splitScript already breaks it into separate statements. What is missing is a way to tell which of those statements are CREATE INDEX statements, and to read from each one its name, its table and the columns it needs. The script stays the single source of truth. I don't keep a second hand-written list of index names, because it would drift from the script. The pieces I need are indexDefinition, which parses one statement, and schemaIndexes, which collects every index statement in script order. With them, the maintenance code can compare the definitions against RDB$INDICES and RDB$RELATION_FIELDS and skip any index whose table or column is absent.

The parser needs a regular expression for the whole statement, case-insensitive and allowing newlines. It has to accept UNIQUE and ASC/ASCENDING/DESC/DESCENDING and capture the name, the table and the parenthesised body. COMPUTED may appear with or without BY. Names are uppercased so they match the trimmed system-table values. A plain index's columns are simply the body split on commas. A computed index is harder. Its body can hold quoted literals such as ' ' or 'SOYADI X', function calls such as UPPER(, and keywords. So I match quoted strings as whole tokens and throw them away, drop identifiers followed by "(", and drop a small stop list of words (CASE, COLLATE, TRAILING and so on). Each column is kept once.

Any statement that isn't an index statement returns an empty name, and schemaIndexes drops those. The header documents that constraint indexes are not in the list. Tests should pin down several cases:
- a plain multi-column index
- a DESCENDING index
- lowercase "unique asc" with no space before the parenthesis
- COMPUTED BY with a concatenation
- COMPUTED without BY, where a literal contains a column-like word
- CREATE TABLE and CREATE GENERATOR GEN_INDEX, both of which must not count

They should also check that schemaIndexes includes the indexes the lists rely on.